The warning for text that gets embedded in a script string misses a `</script>` sequence. That sequence closes the whole script element even inside a string, but today it is neither flagged nor escaped. The warning should name it, offer a corrected version that cannot close the element, and report which signs and names triggered it.

`WarningFor` walks the text character by character. It notes each problem sign and builds a corrected string in `fixed`. For attribute quotes it emits entities such as `&quot;` and `&#39;`. The resulting `TextWarning` gets a brief, a message and `fixed`, but the `signs` and `broken` collections it gathers are thrown away. The gap is that the HTML parser ends a script element at `</script>` whatever the JavaScript string state is, and the loop never looks for it. I add a check before the attribute-quote handling. When `inScript` is true and the character is `<` and `StartsWithNoCase` matches "/script" at k+1, I note "end tag (</script>)" and write `<\/`. The `++k` consumes the slash, so the rest of "script" is copied as ordinary text.

Escaping the slash keeps the JavaScript value unchanged while breaking the tag. An HTML entity would not decode inside script, so it would change the value. The match is case-insensitive because tag names are. I also move `signs` and `broken` into the new `signs` and `names` fields. That struct change probably lives in the header, and callers may want to read those fields.

Tests should cover "</script>" and "</SCRIPT>" inside a script string producing `<\/script>`. They should check that the same text outside script is left alone, and that `signs` and `names` come back populated.